Device contexts and windows passed into the utilities interface are trusted as-is. Kavrel_utilities_copy_bitmap_on_dc casts whatever pointer it receives to a DC and reads through it. The paste and screenshot calls do the same with windows. A stale or bogus handle from an application should be reported and refused instead of dereferenced. Tests should check that live device contexts are told apart from everything else.

Today copy_bitmap_on_dc reinterpret_casts the KAVREL_DC and calls valid() on it. That only catches NULL, or a DC whose valid() is false. A destroyed DC, or any other address, gets read as if it were one. Pictures already go through a registry (picture_is_live), so I want the same for DCs. Each DC constructor enters `this` into a registry kept by the platform, and the destructor removes it. Then dc_is_live can answer by address alone, without reading through the pointer.

The registry is leaked on the heap so that DCs in static storage can still unregister late. It also needs a mutex. The copy constructor must register too. Defaulted copy assignment is fine, because the object is already registered. I also need interface helpers that report under the function's name, and a window check that lets NULL through.

The test should cover several cases. nullptr and a made-up address must be refused. A DC that was made, copied or assigned must be live. A reset unique_ptr's old address must no longer be live, and neither is the address of an int.